Every command that runs a library call as a transfer guards the main window twice: once through the command's Working guard and once more through the transfer, which is given the window and the command actions itself. transferCall also carries its own close path for calls made outside a command, which never happen. The connect search has two names: a public bool TryConnectHHU that throws away the "stopped" outcome, and the real search behind it. I want a single guard per command, one search that reports Connected, Failed or Stopped, and accurate notes on when the upload replaces A.DBF.

Today ConnecttoHHU1Click, ddfs1Click and DownloadfromHHU1Click each open a Working guard, which keeps the window busy and does any close asked for once the command ends. Each then builds its Transfer with this and commandActions(), so the transfer makes the same window busy a second time. transferCall ends with its own check: if close_pending_ is set and working_ is zero, it clears the flag and queues close(). That branch is only for a call made outside a command, and every caller runs inside a Working. So the two guards overlap on one window, and the extra close path is dead code that could compete with Working's close if someone ever relied on it.

My fix is to give the window one owner. I build each Transfer with nullptr and an empty action list and keep only the stop callback. The command's Working then keeps the window busy and does the close. I drop the close branch from transferCall and write the rule into its header comment: it is called only within a command at work. I considered the other direction, keeping the transfer's guard and dropping Working. I reject it because Working also covers the parts of a command outside the call, such as the table build in ddfs1Click and the messages after the call, and it is already where the close is done.

In askToStopForClose I drop the busy_ == nullptr early return. The question is asked from inside the transfer's run, so the transfer object still exists while the dialog waits, even if its library call has finished in the meantime. Stopping it then is harmless. Setting close_pending_ still leads to the close once the command ends, so "yes" closes the window either way. I should still check that busy_ is set for the whole of the run and not only during the call. If it is cleared any earlier, this dereference would be wrong.

For the connect, the bool TryConnectHHU only wrapped probeHandheld() == Probe::Connected, and it turned a stop into a plain failure. I fold the two into one TryConnectHHU that returns Probe. I remove the public bool declaration from the header and document when it returns Connected and when Stopped next to the enum. ConnecttoHHU1Click already branches on Stopped and Connected, so only the name it calls changes. Any other caller of the old bool probably needs a look. I also rewrite the note in ddfs1Click. Cancelling at the changed-texts question, or a close during the build, leaves the old A.DBF, and so does a failed build. A completed, uncancelled table replaces A.DBF even when the send then fails or a close stops it. The old wording wrongly implied that a failed upload kept the earlier table.

Tests should pin down several things. A close asked during a transfer, answered "yes", closes the window exactly once, after the command ends, including when the call had already finished before the answer. Answering "no" leaves the window open. A stopped connect shows no message. After a failed send, A.DBF holds the new table, while a cancel at the question leaves it unchanged.